When a serial port can't be opened because another program holds it, the error message only gives the generic "port busy" hint. On Linux the culprit is usually brltty or ModemManager, which grab CH340 and CDC adapters the moment they are plugged in. Users don't know this and get stuck. The message should name the program holding the port and say what to do about it.

Right now OpenFailureDetail takes the reason from OpenFailureReason. It maps error.code to a cause with OpenFailureCause and appends OpenFailureHint for that cause. For Busy that hint is the same generic text whatever actually holds the port. We have error.path, so we can look up which processes have that device open and tailor the hint. I'll put the lookup in a separate PortHolders(path) that returns process names. The text choice will be a pure BusyHint(holders) so it can be tested without a real daemon. brltty wins if both daemons appear, because removing it is the usual fix. ModemManager gets advice to install the package (its udev rule tells the service to leave the adapter alone) or to stop the service. Any other holder, or an empty list, falls back to the old Busy hint. Causes other than Busy keep going through OpenFailureHint unchanged.

Tests should cover BusyHint: brltty alone, ModemManager among other holders, both present with brltty chosen, an unrelated program like minicom, and no holders. The unknown-holder and empty cases must equal the generic Busy hint exactly. For PortHolders, a pty this process holds should report our own comm name. A closed pty and a nonexistent path should both yield an empty list.